Importing a large local WSDL or XSD uses about twice the document's size in memory at peak. The file is read into memory, and the XML parser then makes its own full copy before the read bytes are freed. Large local schemas should load without that second copy. Everything else must stay as it is: the recorded source lines, the line and column in syntax errors, the handling of non-UTF-8 encodings, and the behaviour for documents fetched from a URL. Memory use matters because imports can pull in many big files.

Today `ReadDocument` returns a `std::string`, filled either by `DownloadUri` or by `ReadFileBytes`. `LoadURI` passes a view of that string to `ParseXmlBytes`, which calls pugixml's `load_buffer`, and `load_buffer` copies the text into the document. Only after the depth check and `RecordSource` does the code clear and shrink the string. So for the whole parse, both the read bytes and pugixml's copy are alive. The fix is to let pugixml take over the block it parses.

pugixml can parse in place and take ownership of a buffer through `load_buffer_inplace_own`, but it frees that buffer itself, so it cannot be a `std::string`'s storage. I'll add a small owner for a malloc'ed block with its size, and make `ReadDocument` return that. Local files get a new POSIX reader that allocates once from the `fstat` size. It keeps the existing "file not found", folder and size-limit messages, and it stops early if the file got shorter in the meantime. The download path still fills a string and copies it into a block. Byte counting and `OnDocumentLoaded` switch to the block's `Size`.

In-place parsing writes into the bytes. That has two consequences. First, `RecordSource` has to see the bytes as read, so it moves before the parse. Second, a failed in-place parse leaves no clean text from which to compute the line and column of the error. The new `ParseXmlBuffer` therefore takes a callback that returns the same bytes again. On failure it resets the document and runs the ordinary `ParseXmlBytes` on them, so the error message is built exactly as before. For local files the callback rereads the file with `ReadFileBytes`. For URLs I keep calling `ParseXmlBytes` on the block's view. Going in place there would mean downloading again on a syntax error, and probably through a redirect or credentials again. I'll refactor the checks in `ParseXmlBytes` into a shared helper so both paths agree on encoding.

The in-place path only applies when the helper settles on UTF-8 and the text to parse is the block itself. If the bytes were converted through iconv, or the text handed back is not the block, `ParseXmlBuffer` falls back to `ParseXmlBytes` on the view. The BOM and declaration checks still run first. The file could change between the first read and the reread after an error. In that case the reported position may not match, or the reread may even parse. That window is small, but if the reread parses, the document is built from the reread bytes. The depth check stays after the parse, and so does `WrapBareSchema`.

Tests should check several things. A local UTF-8 document loads to the same tree and the same recorded source lines as before. A local file with a syntax error reports the same document name, line and column as the old path. A local file in a declared non-UTF-8 encoding still parses. A file over the size limit and a missing file keep their messages. A document loaded from a URL behaves as before, including its error positions.